When the viewer is started with --card naming a folder that does not exist, it silently opens and shows an empty card list. The user gets no hint that the path was mistyped. The viewer should instead name the missing folder on stderr and exit with the usage exit code, before any window appears.

Today main parses the command line into line. For kRun it goes straight on to setting the FFmpeg log level and building the GUI. Whatever line.card holds is handed on unchecked, so a wrong path only shows up later as an empty list. I want to check right after parsing, next to the other usage errors: if card is non-empty and QFileInfo(line.card).isDir() is false, print "orvia: --card: there is no folder" followed by the path, and return kUsageExitCode. This happens before the window exists, so it also works without a display. An empty card still means "no card given" and passes through. A path that exists but is a file is rejected too, which is what I want. I convert the path with toLocal8Bit so that non-ASCII paths print properly.

I could put the check inside ViewerCommandLine parsing instead. But the parser probably stays free of filesystem access, and main already holds the other run-time checks such as the FFmpeg level. The check needs the QFileInfo include. The command-line test should pin down both the exit code and that stderr names the missing path.